The axis fit can come back with a tilt larger than the tilt limit the axis search is meant to respect. The coarse stage stays within that range, but the Levenberg-Marquardt refinement that follows has no bound on S. On noisy or weakly structured projections it can drift to an implausible slope. The refined tilt should never exceed the allowed limit. When the best fit would lie outside it, the result should sit at the limit, with the offset B as good as it can be for that tilt.

Today `refine` solves the damped 2×2 normal equations for (dB, dS) from the sums in `now` (a, b, d, ar, br). It evaluates `compare` at the trial point and accepts the step if the mean squared residual does not grow. Nothing in that loop looks at how large S becomes. So even if `find_axis` has kept S inside its tilt range up to this point, each of the two refinement passes, the thinned smooth one and the fine one, can carry it outside. I want `refine` to take the bound as a parameter, `max_step`, and both call sites in `find_axis` to pass it. I still need to check that `max_step` there really is the same tilt limit the search uses.

Clamping S after the loop would be the easy fix, but it leaves B fitted for a tilt the result no longer has. Rejecting any step that crosses the bound would be another option, but it can stall the fit short of the bound. Instead, when S + dS would leave [-max_step, max_step], I clamp the new S to the bound. Then I solve the first normal equation alone for dB with dS fixed: dB = -(ar + b·dS)/a. That is the best B for the clamped S under the same local model, and the existing accept/reject and lambda logic stays as it is. If S already sits on the bound and the step pushes further out, dS becomes zero and the step adjusts B only. The division relies on a being positive, which I expect from the det > 0 guard and the damping, but I should confirm that.

A test should build plane pairs whose best fit has a tilt beyond the limit. It should check that the returned S equals the bound exactly and that B minimises the residual at that S. A second case should check that fits well inside the bound come out as before.